Users can't view the campaign as a map from the overview. The Reports menu should offer a "Campaign map" entry. That map should stay in step with the overview's scenario rows as they are filled, edited, inserted or cleared. A click should select a scenario, and a double-click should open it in the editor.

Right now the overview signals reportRequested for only four entries: mnu_missing, mnu_camlst, skriv and Filelist. Apart from scenarioListChanged for inserts and deletes, it has no way to tell anyone when its rows change. The edit path is an inline lambda on scenarioEditRequested that disables the overview while the editor opens. I'll add mnu_map to the report entries and route it to a map window instead of run_report. I'll also add a rowsShown signal, emitted from fill_overview, clear_clicked and replace_row. That way one hook keeps the map in step, rather than EditorWindows polling or having to know every place the rows change. Inserts probably reach the map through one of these paths; the test should confirm that.

The map's double-click must behave exactly like double-clicking a row. So I'll pull the edit lambda out into a named edit_scenario method and reuse it. Because the map is owned by the overview, disabling the overview also disables the map while the editor is open. A test should check several things. A click selects the row and a double-click opens the editor. The map is disabled during the edit. After storing an edit, the map shows an invalid goto target. After an insert, the map has one more scenario node.